The ledger helpers still carry `FormatAmount` and `BindRow`, and the string class still has `GetAt`. Nothing calls any of them any more. Dead code like this has to be read, kept compiling and kept in sync with the field kinds, and it suggests paths that no longer exist. Clear them out so the helper module and the string class show only what is actually used.

`FormatAmount` turns ten-thousandths into text. It drops trailing zeros from the fraction and handles negatives by negating through `uint64_t`. `BindRow` walks `table.fields` and binds text with `SQLITE_TRANSIENT` or a 64-bit integer for each field. As far as I can tell, no caller of either is left in the project. I still need to check this by searching the whole tree, including tests and any debug or export code, before deleting them. `ColumnList`, `ParseField`, `CheckField` and `FillRecords` stay, because they are still in use. Keeping the functions "just in case" would mean maintaining behaviour nobody exercises. For example, `BindRow` would silently bind the wrong way if a new field kind were added.

The declarations in the header go with the definitions, along with their doc comments. The comment on `ColumnList` stays. The `GetAt` accessor on the string class is also unused, so it goes in the same sweep. If any tests exercised only these functions, they go too. Otherwise the check is simply that everything builds and links and the existing ledger tests still pass, which shows nothing depended on them.